The normalization result is currently a variant of an unnamed pair or a failure. Callers reach into it with index-based gets, get_if calls, and `.first`/`.second`. That is noisy, and it is easy to mix up the event and the ledger row. The result should be a success-or-error value with named event and ledger row fields. The fuzz harness must keep checking the same properties against the new shape.

Today the harness calls `normalize_one` and probes the outcome with `std::get_if<NormalizeFailure>`. It then destructures `std::get<0>(first)` into event and row, and does the same for the second run. The outcome is moving to `std::expected` with a two-member `Normalized` success type (`event`, `ledger_row`), and `failure()` now returns `std::unexpected`. Those variant accessors no longer apply. I keep the existing control flow and only change how I reach the two halves. The failure pointer becomes `first ? nullptr : &first.error()`, the same idiom the other tests now use, so the message, raw and source checks stay as they are. Success goes through `*first`, and structured bindings work because `Normalized` has exactly two members in event-then-row order.

Batch, the renormalize outcomes, the Python binding and the test helpers all move to the same success-or-error access. The "second run failed" check here still asks for a variant `index()`, so I need to look at it, since `std::expected` probably offers no such member. The fuzz properties themselves should not change: event id shape, stable id, and identical ledger row text across runs.